A config file that another program has written can hold a value in a key column that no integer key can hold. Today, opening such a file does not go as it should. The details of that record (the records that belong to it) may keep showing the rows of the record before, or the open fails outright. What I want instead: the file opens, those details stay empty, and the user is told which column and which file hold the bad value. The not-stored error should also name the open file.

OpenConfig connects and opens the datasets, and qMain and qReport are left in edit state. A master's after-scroll opens its details from the master's key. When that key holds a value the key field cannot convert (a real beyond the integer range, in a column without PRIMARY KEY), AsInteger raises EConvertError. Opening then stops partway, and the details are left wrong. I want the details opened with a null key, which matches no rows, and the problem raised afterwards as a DbFinding that names the column and the file.

If that finding propagates out of OpenConfig, the whole open fails over one record. So TDM keeps it in a new m_openFinding member, and TakeOpenFinding hands it over once and returns null when there was none. The caller can then show it after the form is up. I still need to check how the after-scroll paths are reached during open so that a DbFinding is caught there and not elsewhere.

HasCurrentGroup must treat an unreadable key as no current group. RaiseNotStored becomes a const member so that its ERecordNotStored can name the open file. That means its static callers need a look. Tests should cover these cases:
- A file with an oversized real in a key opens, and the details are empty.
- TakeOpenFinding returns the finding once and null on the second call.
- A clean file yields no finding.
- HasCurrentGroup is false for such a group.